Every time the favourites are refreshed (at start-up, after a load, after each change), the window walks every Vardeck in the document to rebuild the favourites list. It then rebuilds the Favourites menu's items, the Favorites tab's tree and the count label, even when none of them is on screen. A start on the Index tab pays for all of it.

The list should be read only when the Favorites tab, the Favourites menu or a favourites command actually needs it. What the user sees, and what every command acts on, must stay exactly the same.

Today populateFavsList calls m_favs.populate(doc) straight away, which walks the whole document. It then calls refillViews, which makes the menu items first (making them checks the list against the document), then builds the tree from those items, then sets the count label on lbl(2) and copies favsColl. So every refresh costs a full walk plus two widget rebuilds, whatever is on screen. The tree rebuild clears and refills a QTreeWidget, and the menu rebuild resizes a run-time menu array. Neither is cheap, and both are wasted when the Index tab is showing and the menu is closed.

I want three pieces of debt, each paid when it falls due. The list is read only when something needs it: the tree being shown, the menu opening, or a command. The tree is built only while the Favorites tab (index 2) is shown; otherwise it is emptied. The menu is rebuilt only as it is about to show, and only if something changed since its items were last made. For this I keep two flags on the pane, m_listStale and m_menuStale. A null document is the exception: it empties the list at once and owes nothing, so nothing later reads from a closed document.

I considered keeping the eager read and only deferring the widgets. But the walk through every Vardeck is the part that grows with the document, so it has to be deferred too. Hooking QMenu::aboutToShow on mnuFavs is the natural point for the menu. That handler also hides the array's placeholder item 0, then runs ensureList, and rebuilds only if m_menuStale is set. Menu items still re-check the list against the document, so the count label is shown again afterwards. When the tree is shown but the menu is not rebuilt, the check against the document has to happen some other way. I need Favorites to offer a sync step for that (syncWithDocument), and I should look at whether it already does what menuItems did in that respect.

Edge cases come next. The commands addToFavorites, cmdFAdd_Click, cmdFDelete_Click and the multi-Vardeck drop act on m_favs directly, so each must call ensureList first. Otherwise a Vardeck marked as a favourite before anything showed the list would look absent, giving a wrong "added" or a refused delete. refillTree with an empty list and an already empty tree should return early, so that hidden-tab refreshes cost nothing. When the list is stale and the tab is hidden, refillViews should just mark the menu stale and empty the tree, reading nothing. Until the list is read, favsColl and the count label stay as they were left. Anything else that reads favsColl needs a look, to see whether it must go through the pane first.

The tab itself must fill an empty tree when the user switches to it. I expose populateFavTreeWithChildren publicly for that and for redraws after icons change. The tab-switch wiring that calls it needs a look wherever the TabStrip click is handled. The popular list gets the same treatment in its own pane, filling on the Popular tab's click when stale.

Tests should pin down the following. After populateFavsList on the Index tab, favsColl is empty, the tree has no nodes and the menu array's upper bound is 0. Opening the menu yields the items in list order and fills favsColl and "Favorites: 2", and showing the tab sorts the tree. A change while the tab is shown updates the tree and label at once, and the menu follows when it opens. Switching away drops the nodes and switching back remakes them. A command run before anything showed the list still sees an existing favourite. Existing tests need to open the menu, or switch to tab 2, before checking menu items or tree fonts.